Two gaps in the backup tool. Restoring a file made in another home has no outcome of its own saying that nothing was changed and that the recovery key of that home is needed. Backups started from the window, the command line and the timer should behave the same way: folder targets, keeping only the newest N with --keep, refusing a missing folder unless asked to create it, and recording each outcome in the home.

Right now ToolOutcome's only failure outcomes are Failed, PutBack and NotPutBack. A file whose key this home does not know has nowhere to go except Failed, which hides the one useful fact: the database is untouched and a recovery key would open the file. I am adding NeedsKey for that case. The restore then takes the file's key as part of its request, and the window and the command line each ask for it. On the backup side, frmMain::cmdBackup_Click calls BackupDatabase(home, target, p) with nothing else, so the dated name, --keep, folder creation and the record of how the run was started would each have to be rebuilt by every caller. I could widen BackupDatabase, but I would rather leave it as the plain writer. A BackupRun struct (chosen, keep, makeFolder, how, when) will hold the choices, and one entry point will resolve them and record the outcome through BackupStatus.h.

Edge cases to handle. A missing folder is refused unless makeFolder is set, because it is most likely a disk that is not mounted. Devices and pipes are refused. A target on the database's own disk is allowed, but the outcome says so. --keep orders backups by the time each was written, and the outcome names what it removed. A clock that dates the new backup before older ones is pointed out. An unset `when` means now. Tests should cover each of these, and should check that NeedsKey leaves the database untouched.